Several headless-launcher test files each build the same endpoint settings by hand: mirrors and updater feed on a closed loopback port, LAN port 0, and a time scale. They also each locate the headless binary themselves. Keeping these copies in step is error-prone. The tests should share one definition so a change to the test endpoints is made once.

In this fixture, start() builds a json object inline. It sets mirrors, api_hosts and the updater endpoint to "http://127.0.0.1:9/" (the updater path has "updater.json" appended), lan_port to 0, time_scale to 0.01, and config_public_key from key_.public_key_text(). The other test files repeat the same block, changing api_hosts and time_scale, and one of them also adds relay and lobby keys of its own. The shared test helpers now provide a function that takes exactly those two values, so I can call it with the single closed host and 0.01 here.

The config public key is specific to this fixture, so I add it afterwards by assigning to the one key rather than pushing it into the shared helper. The rest of start() stays as it is: the PATH lookup and the construction of HeadlessProcess with the endpoints. The resulting json should hold the same keys and values as before. The tests that use this fixture should still pass unchanged, because the headless process starts with the same configuration.